The description field gives no sign of how much of it will be published. Only the first 500 characters go out, and the author finds out only when text is missing. That limit is counted in UTF-16 units, so text with emoji or other characters outside the basic plane is cut short early. Line breaks also get lost or changed: Shift+Enter in a memo, or a lone CR from pasted text, does not turn into a passport line break, and no-break spaces come out as plain spaces. I want a live count of characters against 500 beside the description, with a warning once it goes over. The count and the cut should agree, and every kind of line break should survive as CR LF.

Today memoTextToPassport expects text from QPlainTextEdit::toPlainText. It turns U+2029 into LF, folds CR LF to LF, then expands every LF to CR LF. It ignores U+2028, which is what Shift+Enter leaves in the document, and it ignores a lone CR. As I understand toPlainText, it also flattens no-break spaces to ordinary spaces before this function sees the text. publishedDescription checks size() against kPublishedDescriptionLength, which counts UTF-16 units. A surrogate pair therefore takes two of the 500, and a high surrogate at the boundary is dropped.

I want the memo's raw document text to be the input, taken with toRawText. I will replace the chained replace calls with a single pass. U+2028, U+2029, a lone LF, a lone CR and a CR LF pair each become exactly one CR LF. Any other character is copied as it is. A chain of replace calls cannot tell a lone CR from the CR of a pair without extra passes, and the single pass also keeps "\r\r\n" as two breaks.

Counting gets a small function in a new core namespace. It counts a valid surrogate pair as one character and a CR LF pair as two. An unpaired surrogate counts as one. publishedDescription will walk the same 500 code points, so a pair is never split and the old surrogate repair goes away. If the walk reaches the end of the text, the whole description is returned. Otherwise, when the cut falls between CR and LF, the CR is dropped too. The cut result can now be longer than 500 UTF-16 units. Anything that stores or checks the published text by size() probably needs a look.

Other work follows from this. The header comments need updating. The window gets a handler on textChanged that shows "N из 500" and turns it dark red over the limit. The count runs on memoTextToPassport of the raw text, so it measures exactly what the cut sees. Tests should cover each kind of break and the mixed "\r\r\n", and check that a no-break space survives. They should check characterCount on pairs, on lone surrogates and on CR LF. For the cut, 500 astral characters come back whole and 501 are cut to 500. A CR LF that straddles the limit must lose its CR.